Calculation reports contain diagrams that the program draws itself. When a report is printed, saved as PDF or exported to ODT, those diagrams do not come out, because the cloned document has lost them. Printed and exported reports should show the same diagrams as the screen.

Both `paint` and `odt` start from `document.clone()`. For `paint` the copy gets its layout's paint device set to the printer or PDF device. For `odt` it gets its fonts named by `nameEveryFont` before being written to a buffer. Diagrams in a report are probably custom text objects whose drawing comes from a handler registered on the document layout. A cloned QTextDocument gets a fresh layout with no such handlers, so the copy keeps the object characters but nothing draws them. The fix is to re-register the handler on the copy right after cloning in `paint`, so diagrams draw at the device's resolution.

ODT is different. Its writer cannot call a handler, so there I replace each diagram with an ordinary image before `nameEveryFont`. Both helpers belong in a new diagram object module. Tests should check that a cloned report painted to a PDF device draws the diagram, and that the ODT output contains an image where the diagram was.